The configuration dialog only lists DirectInput devices, so an Xbox-style pad can be used only through its DirectInput face. There the two triggers share one axis and cannot be pressed together, and the face carries the pad's product name, so nothing marks it as the limited view. The dialog should list the XInput pads as their own devices ("XInput Pad 1" to "XInput Pad 4") after the DirectInput ones, and label an XInput pad's DirectInput face as such. A chosen XInput pad should get the pad layout, map by pressing and be found again after a restart.

Today the device list holds "Disable" (data 65535), the keyboards and then the joysticks by table index, each shown under its product name. A pad that Windows also serves through XInput shows up only as an ordinary joystick, "Pad" with index 1. Through that face the triggers fold onto the shared Z axis, the left one towards plus. So a user holding both triggers gets nothing useful, and the list gives no hint that a better path exists. The test file for the dialog pins this old list, and I have to rewrite it before the feature can land.

I plan to make the four XInput slots their own entries, with list data 100 to 103, after every DirectInput device. The choice goes into the same DIDevice value, so a stored 101 means the second XInput pad. XInput slots have no GUID, so DeviceGuid is stored empty, and the stored number alone must be enough to find the pad after a restart. I could have the dialog hide the DirectInput face of an XInput pad. I prefer to keep it, because a user may already rely on that mapping. I'll only append " (DirectInput)" to its name when its device path carries the XInput "ig_" marker. In the first test I give the fake joystick such a path and expect "Pad (DirectInput)" to stay the selected entry.

A never-mapped controller that picks an XInput pad should get the pad layout, the same one a DirectInput pad gets. Its labels should be named in XInput's own terms: "XInput A", "Left trigger", "Right stick Y+", "D-pad Up", "XInput LB", and "(unused)" for the stick keys. The stick axis lists should preselect "Left stick Y" and "Left stick X" and offer nine entries. Mapping by pressing has to work for each kind of input: a trigger held alone, a stick pushed one way, and a button. After each press the row's label must update and its button must come back enabled. A press on the right trigger should store AxisCode(JoystickAxisRz, true). That keeps the triggers on separate axes while the record format stays the joystick codes the DirectInput path already understands, which is probably why the composition reads XInput into a joystick snapshot.

Edge cases. A slot with no pad connected is still listed; the first test never connects one and expects all four entries. Another test goes to the keyboard first and then back to a pad, and I'll extend it with the same detour on controller 1 with an XInput pad, which must still bring the pad layout. Polling that controller then has to give A and a full stick once the pad reports. A pad plugged in later must be picked up off the poll, not by the emulation thread asking an empty slot, which can be slow on Windows. The emulator-host test checks that it is found within its wait and that the poll never asked the empty slot.

Beyond the dialog, I need to check the device enumeration, the record loading that turns 100 to 103 back into a slot, and the poll path. The tests need a fake XInput with connect, set and empty-ask counting, and the joystick code header, so AxisCode and the axis names can be used here.

The restart test should pin the whole round trip. First, save and check that DIDevice is 101, TriggerRight is Rz plus and DeviceGuid is empty. Then unload and start again, hold B and the right trigger, and wait for the B and TriggerRight bits. Reopening the dialog on controller 2 should still show "XInput Pad 2" selected, and no message box should appear along the way.